When several weighing stations finish tickets at the same moment, a ticket with a higher serial number can end up with an earlier finishing time than one with a lower number. Serial numbers and finishing times must run in the same order across stations, so the record reads consistently.

Today finish takes a fixed QDateTime now, and kidatum is set from it while the ticket is being filled in. The serial number comes only later, from SerialCounter::next inside the transaction. Between those two points a station can stall, for example while waiting for the counter. Another station can then take an earlier number but date its ticket later, or the reverse. The fix is to read the time only after the counter has handed out the number. From that moment any station with a later number also reads its clock later.

I'll add an overload of finish that takes a clock callable. The ticket gets kidatum = clock() right after SerialCounter::next, before the insert. The existing QDateTime overload stays for callers that don't care, and just wraps now in a lambda. This keeps the current callers compiling without any changes. A test should give a clock that records when it is called, and check that it runs after the serial number is taken. It should also check that the date stored on the ticket is the clock's value.